Groups can't do what OPC DA clients expect of them. Every item in a group is always live, and values go out only in the tag's own type. A group has no client handle and no keep-alive, so a client can't tell a quiet group from a dead one. Nothing caps how many items a group holds, so one session can grow a group without end. Asynchronous reads and writes have nothing per group to call back to.

Groups should support:
- active and inactive items,
- a requested type per item,
- client handles,
- keep-alive,
- a firm item limit.

Sessions need these to be usable and bounded.

Right now a group holds a handle, a name, a data-change callback, an active flag and an update rate. An ItemSpec carries only the tag, an optional property object and the item id. addItems hands out a handle for every spec it gets. From then on, every cache change marks the item, and the delivery thread sends whatever differs from the last value sent. An item can't be switched off, can't ask for a type, and carries no client handle. The group has no keep-alive and no place to hold an asynchronous callback. Nothing limits how many items it takes. The IPC layer is moving to per-session limits, with kMaxItemsPerGroup at 10000, and the server gains setLimits. So the group itself has to refuse adds past its limit.

I'm extending ItemSpec with requestedType, clientHandle and active. Defaults are VT_EMPTY, 0 and true, so the existing addItem wrapper and its callers behave as before. In the Item, the requested type is const because it is fixed at add time. The client handle and active flag are atomics, because setItemActive and setItemClientHandle can run on any thread while the delivery thread reads them. I'd rather not take the group lock on the delivery path per item.

Delivery then converts each value to the requested type, or to canonicalType() when none was asked for. A value that won't convert goes out empty with OPC_E_BADTYPE, rather than failing the whole callback. Inactive items send nothing. Activating an item sends its current value, the same way activating a group does today.

The limit is a constructor argument, defaulting to 10000 to match the session constant, exposed through getMaxItems(). Every add counts against it, even for an id the group already holds. Each add builds its own Item with its own handle, so deduplicating would make a second add silently return the first add's handle. A refused item gets handle 0 in the result vector rather than failing the batch. That keeps addItems positional, one handle per spec.

For keep-alive I track m_lastCallbackTick. It starts at construction and resets when the group is activated. setActive now wakes the server when keep-alive is nonzero even if the group is empty, so an empty active group still sends its empty callbacks. setKeepAlive always wakes the server, so a new period takes effect at once. The delivery loop then has to fire an empty callback once the group has been silent that long. It also has to update the tick on every real callback; that part still needs care in the source.

The asynchronous paths need a stable view of an item after the group lock is dropped. So ItemRef holds SOCmnPointer references to the tag and property, and getItem and getActiveItems hand out copies in handle order. The async callback itself is stored under m_lock and returned by value. The IPC handler will need to pass these new fields through, and probably needs a look for how it reports a 0 handle to the client.

Tests should pin down these behaviours:
- Adding past getMaxItems() returns 0 for the extras, including repeats of the same id.
- A change on an inactive item produces nothing.
- setItemActive(true) sends the current value.
- Both setters return false for an unknown handle.
- A requested type that can't be reached yields an empty value with OPC_E_BADTYPE.
- A quiet active group with a keep-alive calls back with no items after that time.
- getActiveItems comes back in handle order.